The Whisper engine cuts long audio into its own windows of at most 30 s at quiet places and shifts the times back. whisper.cpp already seeks through long audio itself, as its own tool does. Hand it the whole recording in one call instead. Very short audio should return no segments rather than being fed to the component.

Today WhisperEngine::transcribe uses the SpeechChunker to split audio into windows near 30 s. It keeps a per-window offset and length, shifts each segment by the offset, and clamps it to its window. whisper.cpp seeks by itself: each window starts at the last timestamp it decoded. Our cutting duplicates that and loses its context across cuts. So I pass every sample in a single call and clamp times to the total duration, computed as samples over 16000. Keeping our own windowing was the alternative, but that just repeats what the component does. The header comment has to say "over the whole audio at once" now.

One edge case is audio shorter than one analysis frame. I add a public minimumSamples of 320 and skip transcription below it. The tests should pin down three things. Forty seconds makes one call of 640000 samples, and a segment stamped at 41 s is clamped to 40. Lengths 0 and 319 make no call and return empty segments with language "en". A length of exactly 320 is passed through.